The test checking that the command-line tool prints the same text under a comma-decimal locale as under the C locale uses std::regex to detect decimal separators. That drags a heavyweight, locale-aware facility into a test whose whole subject is locale behaviour. I want the check to mean exactly what it does now, with a plain byte-level test: JSON output must never contain a comma between two digits, and, except for the densities table, must contain a point between two digits. The command list and the comparison against the C-locale run stay as they are.

Today the CommaLocale test builds two std::regex objects, pointDecimal and commaDecimal, both of the form "digit, separator, digit". For every command starting with "--format json" it asserts that regex_search finds no comma decimal. Unless the command ends with "densities", it also asserts that a point decimal is found. The patterns are trivial, but std::regex compiles at runtime, pulls in <regex>, and matches through regex_traits and the C++ locale machinery. I would rather not reason about any of that in a test that deliberately runs under a foreign locale.

I'll replace the regexes with a small free function, hasDecimalSeparator, taking a std::string_view and the separator char. It scans for a position where the separator sits with an ASCII digit '0' to '9' on each side, so its meaning matches [0-9]X[0-9] in the C locale. The loop starts at index 1 and runs while i + 1 < size, so the first and last characters are never taken as the separator and nothing is read out of bounds. A text shorter than three bytes skips the loop and returns false, which is also what the regex would give. Digits are tested by comparing character values directly, so no locale-sensitive isdigit is involved. This is simpler than keeping std::regex with special flags or imbuing a classic locale into it.

The include list changes with it: <regex> goes and <string_view> comes in. The assertions stay the same: no comma between digits in the JSON output, and a point between digits except for the densities table. So the test still checks that the JSON numbers use '.' regardless of the user's locale.